The child-process tests fail now and then on a loaded machine even though nothing is wrong. A killed process or a helper sleep can take longer than the polling allows to disappear. The check that a cooperative child is reaped promptly after cancellation also fails if start-up or reaping runs slow. These tests should stay meaningful but stop failing just because the machine is busy. Timing noise should not be reported as a real failure.

Today processGone and sleepGone poll 100 times at 10ms, so a process gets about a second to vanish. On a busy machine the scheduler may not run the killed process or the reaper that soon, and the test reports a process that is merely slow. I am raising the bound to 1000 iterations. A process that dies quickly still returns at once, because each loop stops as soon as its condition holds. Only a real leak pays the full wait.

The cancellation test in ExitStatusesAndTerminations checks that a cooperative child running "sleep 30 & wait" is reaped when its group goes, not after the force kill. It asserts under 1.5 seconds. With the default force-kill delay, a slow run can go past that bound or become indistinguishable from the force-kill path. So I am calling ChildProcessHandle::setForceKillDelay(60s) before the run and loosening the bound to 20 seconds. A force kill could then never finish in time, so passing still shows the child was reaped on its group's exit. The bound stays well below the 30-second sleep and the 60-second kill.

I still need to check whether the force-kill delay is reset between tests, probably in the fixture. Otherwise the next test, which expects a kill after two seconds, would inherit 60s. The setup-state tests that used fixed sleeps are moving to an explicit gate for the same reason.